The sample checkers that validate GLBal, GLPnl, GLTrans and GLRateAdjHist data (checkBalances, checkProfitAndLoss, checkTransactions, checkRateAdjustments) contain many lines far longer than the column width the rest of the project keeps to. Long r.expect calls, tuple keys and compound conditions run off the screen, which makes review and side-by-side diffs awkward. The files should be brought into line with the project's formatting style. Nothing about what the checks test, or the messages they report, may change. The point is readability and a consistent, formatter-clean tree.

Right now this file holds the balance, profit-and-loss, transaction and rate-adjustment checks over a SampleSet. Much of it is written as one-liners. A `for` loop followed by an `r.expect` sits on a single line. A BalKey is built inline from five `b.str`/`b.integer`/`b.flag` calls. Failure messages are concatenated strings. Several of these lines are well past the width the project otherwise respects, for example the `rows[k].emplace(...)` duplicate check, the `trial` loop, and the long condition in `checkRateAdjustments` that scans GLVch for a booking voucher. The BalKey alias with its trailing comment is long too, and so is the `parentSums` map declaration.

The cause is not a bug. The code simply was never run through the formatter at the project's current column limit. The sibling files with the table schema strings, the fixed-asset checks and the GLPref writer have the same problem, so I am treating this as one sweep across the tree and not as a fix to this file alone. Applying the same style everywhere keeps the files consistent with each other.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. So I let it choose the break points. Long call arguments continue aligned under the opening parenthesis. Binary operators such as `&&` and `||` stay at the end of the broken line. A ternary splits before the `:`. A single-statement `for` or `if` body moves to its own indented line, still without braces. Hand-wrapping would look nicer in a few places, such as the `itemSums.count(...)` expression, where a lone `0` ends up on its own line. But it would not survive the next formatter run, and stable output matters more than local aesthetics. I also won't add braces or restructure conditions to make the wrapping prettier, because that would stop this from being a pure layout change.

The edge cases are about meaning, not layout. Every message string has to stay byte-for-byte identical, including the adjacent-literal concatenations the formatter may split, because callers and any expected-output comparisons depend on that text. The conditions that short-circuit must keep their grouping. The parenthesised `(b.cents(i, "FBegBal") || ...)` clause in the classesAtStart loop must stay one group. The `|| b.size() == 0 || !rows.count(...) || ...` chain in the item-account check keeps its order. Comments, such as the one after BalKey and the one after parentSums, move with their declarations and are not dropped.

Nothing else needs to change in code. The hunks here only touch whitespace and line breaks, and the other files in the sweep are the same kind of reformat. Whether a formatter configuration with the new limit needs to be committed, or already exists, is something I still have to check. If it is not in place, the next run would undo this.

For verification, the real assertion is that behaviour is unchanged. The existing checker tests against the generated sample sets should pass with identical Problems output, messages included. A formatter dry-run in check mode over these files should report no differences afterwards. That pins down that the tree is formatter-clean and guards against someone reintroducing overlong lines.